The simulated bench's VXI-11 side cannot model an instrument that answers late. A device_read should wait for its instrument's next reply without holding the shared bench lock, so the control channel and other links keep working while it waits. This is needed to test how controllers handle stale answers left by a timed-out query.

Today the Bench struct holds the instruments and one mutex that the RPC loop and the control channel share. Nothing tells a waiting reader that an instrument's replies have changed. So a VXI-11 read that has to wait for a delayed or late reply can only poll, or sleep while holding the lock, and a sleep under the lock blocks everyone else. The transports are moving toward their own threads, and the new lateMs fault keeps a reply queued until it is read. That makes waiting for a reply a normal path, and it must not hold the lock.

I keep the single mutex and state the rule in its comment: hold it only while touching an instrument, never while waiting for a reply or a peer. Next to it I add a condition variable, changed. It is notified whenever an instrument may have a reply sooner than before. A read waits on it with its deadline, and the deadline still has to be checked after every wakeup. A test should cover two cases. First, a device_read times out under lateMs and the next read gets the stale reply. Second, the control channel still responds while a read is waiting.